Member variables in the tolvex namespace still use the `m_` prefix, while the project style wants a trailing underscore, as in `values_`. KeyedUnarchiver's header is one of the files out of step. Rename its private members to the trailing-underscore form. Keep behaviour exactly as it is, so the code reads consistently.

KeyedUnarchiver keeps four private members: `m_valid`, `m_keys`, `m_values` and `m_classes`. The inline accessors in the header read them directly: `isValid`, `keys`, `containsValueForKey` and `decodeObjectForKey`. The out-of-line definitions also use them. These are the constructor, the decode*ForKey helpers, `setClass`, `nestedUnarchiver` (which copies `m_classes` into the nested instance) and `unarchivedWidget`. The same prefix shows up in KeyedArchiver's `m_entries`, in QBButtonCell and in MIHSliderDotsControl. So this is a project-wide naming pass, not a fix local to this class.

I rename each member to the suffix form: `valid_`, `keys_`, `values_`, `classes_`. I keep the `valid_ = false` default initializer and the member order the same. Every use in the matching source file has to follow, including `nested.classes_` in `nestedUnarchiver`. The names are private, so no caller outside the class should break. Still, a repo-wide search for leftover `m_` uses is worth doing. Nothing changes at runtime, so the existing archive round-trip tests should pass unchanged. A clean compile is the real check.